When a scripted day fails and its open windows are closed, a window holding unsaved edits can hang the teardown. Its "save the edits?" question either goes unanswered or gets cancelled, so the window stays open and asks again. Teardown should always finish and end the day.

Today DayDriver::unwind takes the active modal widget and closes it. A QMessageBox gets reject(), and any other widget gets close(). Only after that does it start m_timer for the next round. The trouble is that close() on an editing window may pop a confirmation dialog with its own event loop. That call never comes back until the dialog is answered, and the timer is not running yet, so no later round comes to answer it. The teardown stalls. So the timer has to start before the box is dismissed or the window is closed. The zero-interval tick then fires inside the nested loop and unwind sees the new modal.

There is a second problem with rejecting a message box. On a save prompt, reject() most likely means Cancel, which keeps the window open, and each later close asks again. So when the box has a No button I click it, which discards the edits and lets the window close. Boxes without No keep the old reject(). A test should fail a step while an edited window is open and check that the day ends, with no dialog left and the window closed without saving.